Today the site build renders each page's Markdown body several times. The page output renders it, then the output-pages step that feeds listings and feeds renders it again for summaries, and the search index renders it again for its text. On large sites this repeated work slows builds. Each body should be rendered once, and that render should be shared by every output that needs it.

Right now `build_output_pages` calls `markdown::render_markdown(page.body)` to get a summary when a page has no `content`. `write_search` calls `markdown::markdown_to_html(page.body)` for its text. The page road has already rendered those same bodies for pages with no plugins and no shortcode pass. The build loop can keep those renders in a `RenderedBodies` map keyed by page pointer, and it can render the plain bodies in parallel first. The outputs then need a way to reach that map. I'm adding an optional `bodies` pointer to `OutputContext`, defaulting to nullptr, so existing constructions still compile. I'm also adding one shared helper, `page_body`, that looks a page up in the map and otherwise renders into a caller-owned scratch body.

A per-call fallback, rather than a required map, matters for a few cases. Pages with plugins or shortcodes aren't in the map. Index pages are skipped by the road, yet build_output_pages still sees them. Callers may pass no map at all. The scratch body is reused across the loop, so a caller must copy out of the returned reference before the next call. Tests should check that descriptions and search text come out the same with and without a map.